When a sweep moves folders into the Trash, the receipt counts every byte moved as freed. Hard-linked files that are still reachable through other names free nothing. The receipt should report only the space actually freed and say separately how much moved is shared storage still on disk.

Right now `counted` adds `outcome.size` straight into `receipt.movedBytes` for every moved outcome when `moving` is set. `addFolderCandidates` builds each candidate from only the child's path and size, so whatever gets moved never learns how much of that folder is shared through hard links. The scan nodes now roll up `sharedSize` beside `size`. I can pass `child->sharedSize` as a third field of the candidate. Then I can count `outcome.freed()` as moved and put `size - freed()` into a new `sharedBytes` on the receipt. That matches what the other receipt builders and the scheduler's panel move are doing.

I rely on `freed()` to do the clamping and not subtract shared from size here myself. That keeps one definition of "freed", which probably clamps shared into [0, size]. It still needs a check that `freed()` never goes above `size`, because a negative remainder would feed into `sharedBytes`. A test should pin down a sweep over a folder containing a hard link. `movedBytes` should equal the unshared part, `sharedBytes` should hold the rest, and `movedCount` should still count the folder.